The UTF-8 checks and conversions need to be pinned down at the edges of multi-byte sequences. Today a three- or four-byte sequence can break at its second, third or fourth byte, by a byte above the allowed range or a plain 7-bit byte. Such text must count as not UTF-8 and be read as Windows-1252 byte for byte, wherever it sits and whatever follows. The leads F1 to F3 must still accept every continuation byte. Encoding a lone high surrogate followed by U+E000 must give one replacement and keep U+E000. These edges decide whether real files are read correctly.

The Unicode tests already cover lone surrogates when encoding to UTF-8, and a few broken sequences in long text. Those broken sequences are a truncated E2 82, a stray 80, an FF, and C3 41. In each case, IsUTF8 must report false and UTF8ToUTF16 must fall back to reading every byte as Windows-1252. None of this walks through each byte position of a three- or four-byte sequence. None of it checks the tight lead-dependent ranges either: E0 needs a second byte from A0, ED stops below A0, F0 needs from 90, and F4 stops below 90. The cases between them are not checked. I want every place a longer sequence can fail to be covered, so that a decoder that only checks the lead, or only the first continuation byte, cannot pass.

For the new table I pick breaks at each position. E0 and F0 get C0 as the second byte, which is above any continuation. ED and F4 get a 7-bit second byte. E1 gets a 7-bit third byte. F0 90 gets a 7-bit third or fourth byte. The expected wide text is the Windows-1252 reading. The bytes 80 to FF mostly map to the same code points, but 0x80 becomes U+20AC. So where a continuation byte 80 survives into the output, it shows up as the euro sign. I run each case with no prefix and with 17 'a' bytes before it, and always put "zz" after. The broken sequence then sits neither at the start nor at the end of the text, and the 17 probably moves it off any short alignment the scanner might use. The cases do not need to share a length, because the expected output is built from the same prefix and suffix. The opposite side also needs a check, or a too-strict decoder would pass. So F2 80 80 80 and F3 BF BF BF followed by "zz" must be UTF-8 and decode to U+80000 and U+FFFFF.

On the encoding side, the existing cases only pair a high surrogate with a letter or a reversed low surrogate. U+E000 is the first code unit above the low-surrogate range, so a high surrogate before it must give one replacement followed by EE 80 80. An off-by-one on the low-surrogate upper bound would otherwise join them into a bogus pair.

The long-text test steps the broken sequence across offsets, and the list of offsets around 64 suggests the decoder probably works in 64-byte blocks. I add 59. With the two bytes of é in front, the truncated F0 9F 98 then ends exactly at byte 64, and its missing fourth byte would fall just past the block. The comment should say so, because the number is otherwise opaque. I also add C3 41 followed by 64 'z'. With that, the broken pair is never in the last block, and the check has to catch it while a full valid block still follows. It cannot rely on only looking at the tail.

The assertions in the long-text loop stay as they are. IsUTF8 must be false. The first two wide characters must be C3 and A9 read as ANSI. UTF16ToASCII of the result must give back the original bytes, which proves nothing was dropped or replaced.

If any of these fail, the decoding code needs a look at its range checks, but this file only states what is wanted. The companion test changes elsewhere, for the classification file, registry import, MEMBuffer and parameter entities, are separate edges and do not touch these expectations.